The help book that ships with the viewer can be searched, but nothing checks that searching for the product's name actually finds the pages it should. The search reads pages as they are stored, so a page that names the product only through the %{Product} variable, or whose name appears only in markup, is silently missed. A test is wanted that reads the shipped book and its Story.xml from the sources, confirms each page names the product in its body text rather than through the variable, and pins down exactly which pages a search for the product's name returns, in order.

The existing tests in this file drive the story walk with small hand-made pages: a page sequence, a missing page that stops the walk while keeping what was found, and the printable sections. None of them touches the real book under viewer/book or the real viewer/system/Story.xml. The search matches against page text as stored, not after variable expansion, so the real content can drift without any test noticing. A page might use %{Product}, or carry the name only inside a tag, and a user searching "harvel" would then not find it.

I want a test that works from the sources through TUTOREL_SOURCE_DIR. I build two in-memory Mfs images, one holding \Story.xml and one holding every *.htm file from the book folder, creating each file with forceFolders on its extracted path and then createFile. I could instead drive the viewer window and type into its search box, but that adds widget setup and doesn't isolate the question. Calling searchStory with a callback collecting FoundPage paths is the direct route, and it is the same path the user's search takes.

For each page I check two things. First, the text after the first "<body", run through stripMarkup, must hold the upper-cased query via pageTextHolds, so the name sits in readable text and not only in a title or attribute. Second, the raw file must not contain %{Product} at all. Failures stream the file name. I read files through QFile, with an EXPECT on open, so a missing file reports its path rather than crashing. That needs the QDir and QFile includes.

The final assertion is an exact, ordered list of fifteen paths, welcome through colours, which follows the story order and not the directory listing. This pins both coverage and sequence. If someone adds or reorders a page in Story.xml, the list has to be updated on purpose. I should confirm that TUTOREL_SOURCE_DIR is defined for this test target in the build files.